The test helpers sit loose beside the tests and live in a namespace called `testing`, the same name gtest uses. Every test file has to qualify helpers or keep long lists of using-declarations, and `testing::` reads as if it were gtest. I want the shared helpers (fixtures, data objects, process resource counters, sample pictures) grouped under a support folder and given their own namespace. Each test should include only the helper headers it actually uses. Test behaviour must stay exactly the same. This is housekeeping so that new tests are easier to write and read.

Right now the item-drop test includes "item_editor_fixture_win.h", "test_data_object_win.h" and "test_support_win.h" from the flat test directory. It pulls in nine names with separate `using testing::...` lines and still writes `testing::EditorFixture`, `testing::SaveShortcut` and `testing::DropSteps` in full. Because `testing` is also gtest's namespace, inside `corvalo` it is unclear which is meant. The helpers are being moved into a `support/` folder and a namespace named `test`, so every include path and qualifier in this file has to follow.

For this file, the using-declarations list keeps growing with each helper a test touches. So I'll replace it with a single `using namespace test;` inside the anonymous namespace. After that, the base class becomes plain `EditorFixture` and `SaveShortcut` and `DropSteps` go unqualified. The broad using-directive is acceptable here because it is confined to one test file's anonymous namespace, and `test` holds only our helpers. The processing-resources test takes the same approach. The drop-target and item-editor tests keep explicit `test::` declarations, which is also fine.

I'm also dropping the include of "test_support_win.h" from this file. I expect `TestProgram`, `SaveShortcut`, `WriteBytes` and the INI helpers to arrive through "support/item_editor_fixture_win.h", but that needs a check. If that header doesn't bring them in, the file won't compile, and I'll have to add back "support/test_support_win.h". `FileListSource` and the test bodies don't change otherwise.

The other test files need the same path and namespace edits, and the build files need to point at the moved sources. Nothing new needs testing. The check is that the whole suite builds and the drop tests still pass unchanged. If any name collides with gtest's `testing` or with something in `corvalo`, the compiler will report it as ambiguous.